Two of our benchmark programs each carry their own copy of the code that starts the simulated radio in a separate process and reports its port path back to the parent. Each also carries its own copy of the small median helper. The copies are identical apart from their doc comments, so any fix or tweak has to be made twice and the copies can quietly drift apart. I want both benchmarks to rely on one shared version of this setup and keep behaving exactly as they do now.

Today this benchmark defines StartRadio in its anonymous namespace. It opens a pipe and forks. The child blocks SIGTERM, builds a realtime PtyHost around a VirtualRadio over the demo image with kDefaultModel, writes the pty path plus a newline to the pipe, starts the host, and waits in sigwait for SIGTERM before exiting. The parent reads the path one byte at a time up to the newline and returns the pid, or -1 if the pipe cannot be created. The file also defines Median, which sorts a copy of the vector and averages the two middle values when the count is even. The safe-write benchmark has byte-for-byte the same two functions. Only the comment differs, because the reason for the separate process differs: in one it keeps the radio's work off the client's CPU, in the other it keeps the radio's pacing from competing with the writers' threads.

Since the body is the same, I'm moving both helpers into a shared bench header, bench/radio_process.h. Each benchmark then pulls them in with using-declarations, so the existing call sites stay unchanged. The includes for sim/demo_image.h and sim/pty_host.h go away here, because the radio construction now lives with the shared code. I still need to check that nothing else in this file uses sim:: directly, and that the build links the bench sources with the sim library.

The behaviour has to stay the same. That means the path handshake, SIGTERM being blocked in the child, the -1 on pipe failure, and Median on both even and odd counts. A short test of Median on even- and odd-sized inputs is worth adding. The benchmarks should also still start a radio and print their results.